The function that renders the placement picture as SVG has grown into one long body. It works out the fitting of screen and image into the drawing, writes the three caption lines, draws the screen, the visible image, the cut-off parts and the centres, and writes the legend, all through local lambdas. The table formatter likewise builds each row inline. This makes the code hard to read, review or adjust, for instance to reuse the fitting or change only the legend. I want both broken into readable pieces, with the SVG and table text staying byte-for-byte the same.

Today `RenderPicture` computes the gaps and the image edges as four loose doubles (`il`, `it`, `ir`, `ib`). It then derives the bounding span of screen and image, a scale `k` capped by 560×380, and an origin `ox`/`oy` that centres the drawing horizontally in a 640-wide canvas below a 76-pixel header. It also captures all of that in the lambdas `X`, `Y`, `W` and `rect`. Everything after that, from caption text through shapes to legend, reads those captured locals, so no part can be understood or changed on its own. `FormatTable` has the same problem on a smaller scale: the row-to-cells conversion, including the "before → after" frame span, sits inside the loop.

The natural split follows the comments already in the function. There is a fitting step and a caption, then the shapes and the legend. I'll give the edges a small struct, and I'll turn the lambdas into a value type holding scale, origin, width and height, with `X`, `Y`, `W` and `Rect` as const members. Then each piece takes just what it needs. The caption takes the input and gaps, the shapes take the canvas, edges and screen size, and the legend takes only the canvas, because it depends only on the height. I could instead keep the lambdas and pass them around as `std::function`s, but a plain struct is cheaper and clearer. It also lets the fitting be a pure function of edges and screen size that a test can call.

The one place where the text could drift is the cut-off rectangles at the left and right. The old code spells their vertical range as `std::max(it, 0.0)` to `std::min(ib, sh)`. Those are exactly the clipped `vt` and `vb` already computed for the visible part, so reusing them gives the same numbers. The centre cross uses `oy + cy * k ± 6` and `ox + cx * k ± 6` directly rather than through `Y`/`X`. I'll keep that arithmetic identical through the canvas's `OriginX`, `OriginY` and `Scale`, so `Num` formats the same values. The empty-rectangle check with `1e-9` has to move unchanged into `Rect`, since it is what suppresses the cut-off shapes when the image sits fully inside the screen.

For the table, I'll pull the row body into its own function and factor out the "first-last" span text. That span text is written twice today. The column order must still match the header names. The span only gets the arrow prefix when the first or last frame actually changed. Images with no readable size still say "unreadable", and non-images say "-".

Edge cases I'll keep in mind include an image entirely off one side of the screen, where the visible rectangle is empty and only cut-off pieces are drawn. Another is an image larger than the screen on every side, where all four cut-off strips appear. A third is a degenerate screen or image, where `std::max(..., 1.0)` on the spans prevents division by zero. None of these paths change in logic, only in where they live. Other code probably only calls `RenderPicture` and `FormatTable`; that still needs a look, but their signatures stay as they are.

A test should pin down exact output. Render a few inputs as golden SVG strings: image inside the screen, image overhanging left and top, image overhanging everything, and a zero-sized image. Compare them with what the current code produces before the split. For the table, check one row with unchanged frames and one with changed frames and the arrow. Also include an unreadable image and a non-image row.